The write-ahead code pulls in the whole spool header and keeps its own copy of the segment-name prefix and name parsing. The spool's file bookkeeping and line coding should be usable on their own, so each piece includes only what it needs and segment names are read one way everywhere.

Right now WriteAhead includes cache/spool.h, which carries the counters, FileStateCache, SpoolReader, DecodeStats and the JSON line writer all in one place. It also defines kPrefix "wal." and a static SegmentNumber that takes a name, checks the prefix, allows at most 19 digits, rejects any non-digit and parses the rest with std::from_chars, returning 0 for anything else. Probably the spool side has similar segment-name logic, so there are two copies that could drift apart. I'm splitting the spool header into a file-bookkeeping part and a line-coding part. The prefix and number parsing belong in the shared file part, and WriteAhead takes kWriteAheadPrefix from there in PathOf.

Callers of WriteAhead::SegmentNumber and WriteAhead::kPrefix still need a look, since both go away. That probably means the replay code and the tests. The fuzz target and the spool header include the two new headers. Tests should keep the same mapping: "wal.12" gives 12, and a bare prefix, non-digits or more than 19 digits give 0.